Playing a Windows metafile has a resource problem. libwmf's raster device frees its own image only when it writes an output format such as PNG. When we ask it for a bare true-colour image, that buffer is left for us to manage. We want WMF playback to ask the device for a PNG held in memory, so the device cleans up after itself. That PNG should then be decoded by the same gdk-pixbuf path that already handles BMP, JPEG and ICO. Colours must still come out exactly as the file gives them. No extra copy of the decoding logic should be needed.

Today this file keeps its gdk-pixbuf decoding in a helper named decodeAs, inside the anonymous namespace. It takes a loader format name plus a byte range. It creates a loader with gdk_pixbuf_loader_new_with_type, feeds it the bytes and converts the resulting pixbuf through fromPixbuf into a Bitmap. loadPicture uses it for "bmp" and "jpeg". decodeIcon uses it for "png" when an icon entry carries the PNG signature, and for "ico" after rebuilding a single-entry directory. The metafile code lives elsewhere and cannot reach the helper because of its internal linkage.

The metafile player is switching from wmf_gd_image to wmf_gd_png, collecting the output into a byte vector through a write callback. It then needs to turn those PNG bytes into pixels it can put on the canvas. The sensible route is to reuse the loader-based decoder rather than write a second PNG path. So I close the anonymous namespace just before the helper, give it external linkage and reopen the namespace for le16, le32 and decodeIcon. The existing closing brace after decodeIcon then stays correct. I rename it decodeBitmap, because a public name should describe what it returns, not just how it is called. All four call sites in this file move to the new name. I could instead expose a PNG-only wrapper, but the format argument already covers that, and the icon code shows it is general. A declaration probably has to go into the shared header that the metafile file includes. That still needs a look.

The helper's behaviour does not change. It returns nullptr when the loader type is unknown or the bytes do not decode, and it unrefs the loader on every path. The metafile side must treat a null result as a failed play. That side also refuses files when the gd device lacks WMF_GD_SUPPORTS_PNG, which keeps decodeBitmap from ever seeing an empty buffer on that path.

Tests should pin down that BMP, JPEG, PNG-in-ICO and classic ICO still decode with the same dimensions and pixels. A WMF should render with its exact colours through the PNG route. Garbage bytes handed to decodeBitmap should yield nullptr rather than a crash.